Opening a login link with a wrong, expired or empty token, or after too many attempts, shows the browser a bare JSON error. That is confusing for anyone who just clicked a link. The browser should get the panel's login page with the reason shown, while the API login keeps answering JSON.

Today `login` sends every refusal through `SendError`: 429 with `Retry-After` when rate-limited, 401 with "密码不正确" or "登录令牌不正确" for a wrong secret. It does this whether the call came from the API or from a link (`redirect` true). A link is opened in the browser, so the JSON lands on screen as raw text. I'll add a local `refuse` helper. When `redirect` is false it still calls `SendError`. When it is true it keeps the same status code, sets `Cache-Control: no-store` so a stale refusal isn't reused, and serves index.html through a new `LoginPageWithError`.

That helper escapes the message as HTML text. It also removes `hidden` from the login section, so the reason shows before the script runs. `Retry-After` stays set on the 429 either way. I'm assuming `FindPanelAsset("/index.html")` is always bundled, which probably still needs a look.

Tests should cover several cases: a wrong, expired, mangled or empty token, and the rate limit. For each, they should check the status, a text/html body containing the alert message, an unhidden login section, no script injected from the token, and no cookie set. They should also check that `/api/login` still returns JSON, and that escaping handles `& < > " '`.